Sales invoice bills load without their revision counter, even though every bill head now carries one. A copy opened for editing therefore does not know which version it came from. Stale saves can't be detected for these invoices the way they can be for receipts, outlays and the other bills. The loaded invoice should carry its current revision.

TSlInvBill::LoadBill selects the head fields from slinvfrm (Id through CheckTime) plus the joined client and handler names. It fills RSlInv from those columns and returns false if a second row comes back. The schema's BillHead now adds a Revision integer to every bill head, marked as added later. The comment there says every save, check and uncheck raises it, so a save made from an older copy can be refused. For that refusal to work, the loaded bill has to remember the revision it was read at. I'll add i.Revision to the select list and set b.Revision from it, the same way the receipt, outlay and shouldin loaders are being changed. I assume RSlInv has, or needs, a Revision field; that needs a look.

Edge case: invoices written before the column existed hold Null, and toInt() turns that into 0, which matches the schema comment. I'm also moving the sales include below core/Common to keep the include order sorted. A test should load an invoice with a known revision and one with a Null revision, and check for that number and for 0.